Rebuilding a query's sorted row list is slow on large files when the query just sorts by one field and nothing else. Today every renew reads all records and sorts them in full, even when the file has an optional single-field key on that very field whose index already holds the records in that order. When there is no filter and a single order item on such a field, the renew should go through the key's order and not sort the whole file. The resulting row order must be exactly what the full sort yields today, including where empty values land.

Right now Renew builds one statement, "SELECT rowid FROM records" plus the WHERE from AddWhere and the ORDER BY from OrderBy(false), and steps through it under the file's turn lock to fill sorted_.rows. SQLite then sorts every record, even when an index on the order field exists. The catch is that an optional key leaves out records whose value is empty. So SQLite can't use that index for a plain scan, and forcing it would drop those rows.

My plan is to split the read in two whenever a usable key exists. The first statement uses INDEXED BY the quoted key name and adds the key's optional condition through AddOptional. That walks the index, so only records with equal values need any sorting. The second statement picks up the rest with "NOT " plus f.OptionalFilter(key). Empty values sort lowest, so going up the empty part comes first and going down it comes last. I swap the two statements when the single item is ascending. When there is no key the loop makes just the one statement, as it does today. The step loop runs over each part in turn, taking the lock for each.

Choosing the key goes into a separate OrderKey. It is worth it only when the order has exactly one item and filter_ is empty. With a filter or a second item, each index step would do a table lookup, which probably costs more than the sort. The empty value also has to sort lowest, or the two-part ordering breaks. Byte, Date, Time and String qualify. Long does not, because negatives sort below 0. CString does not, because it keeps its blanks, which compare as empty. For text with noCase the column collation has to be nocase too (ColumnNoCase), or the index order won't match. The key must be optional and cover exactly that one field.

I still need to check that AddOptional and OptionalFilter describe the same condition, so the two parts together cover every record exactly once. Tests should compare the row order against a plain sort. That means ascending and descending, some records with empty values, duplicate values, and a noCase order on both a nocase and a binary text column. They should also check that a filter, a Long field, or a two-item order still gives the right result.